When an upload stops because a server's key or certificate isn't trusted yet, and the user trusts it and runs again, the log and summary start over. The earlier results are lost. The retry should carry on in the same log and summary, counting every item once, by how it finally ended.

Right now OnStart always clears m_log, and the dialog keeps no memory of how each row ended. It only sets the row's state text in OnItemDone. So a second run after trusting a server can't report the whole picture. I'll split OnStart into a thin wrapper around Start(bool again). A fresh start clears the log and the new m_outcomes. A run again keeps both and clears only the summary, which is then rebuilt. m_outcomes is a std::map keyed by the row in m_items, not by the index in m_running. Each run's m_running covers only the chosen rows, so keying by row lets a retried item overwrite its earlier outcome instead of being counted twice.

This relies on the rows staying the same between the two runs. If the again path re-plans or refills the list, the keys would go stale, so I still need to check that. The library key also goes. PlanItem no longer takes it, and the record moves out of this code, with its path handed to the worker through options.recordPath. So m_libraryKey has no use left. A test should fail one item on an unknown host, trust it, run again, and check that the log is kept and the summary counts that item once, by its latest outcome.